This matrix header and the scene wrapper header cannot be included in the same source file, because both declare a `Matrix4` and the two declarations clash. Code that needs both cannot build. Both headers should be usable together, and the 16 values should still be laid out contiguously in the order the scene interface expects.

Today `Matrix4` is a struct holding `double m[4][4]`, with a `data()` accessor that returns the 16 values in stored order. The scene wrapper also declares a `Matrix4`. Any translation unit that includes both headers therefore sees two conflicting definitions of one name. Renaming ours, or wrapping it in a namespace, would push churn onto every caller. Instead I can declare exactly the type the wrapper uses, an alias to `std::array<std::array<double, 4>, 4>`. Repeating an identical alias is legal, so the two headers can coexist. Because the scene interface reads the matrix as a flat run of doubles, I add a `static_assert` that the type is exactly 16 doubles with no padding.

Callers have to change. Element access goes from `.m[i][j]` to `[i][j]`, and `data()` on the outer array now yields a pointer to rows rather than to doubles, so every former `data()` call needs a look and probably becomes `[0].data()`. The triple-brace initializer in `identityMatrix4` still works through brace elision. A test should compile a file that includes both headers, and check the identity values and the flat order of the 16 doubles.